In the CAD canvas, hot points that appear when a shape is selected or deselected with a mouse click do not show up on screen right away. They are drawn into the image, but that part of the view is not repainted. Separately, every full render copies the pre-zoomed picture, which at zoom 2 reads four times as much data as drawing from the source picture would. Clicks should update the display immediately, and rendering should cost less.

Right now Render fills image_ with the window colour when zoomedImage_ is missing or its size differs from image_. It then copies zoomedImage_ onto surface_ at 0,0 and draws the shapes. At zoom 2 that copy reads four times the source pixels. Stretching backGround_ into the rectangle of zoomedImage_'s width and height should give the same pixels while reading a quarter as much, so I use StretchDraw on backGround_. That also means the draw needs a guard on backGround_ being non-null as well as zoomedImage_. I'm keeping zoomedImage_ for its size and for the fill check. I still need to confirm that StretchDraw and the copy really produce identical pixels at the edges.

In MouseDown, calls such as Deselect on currentShape_ draw hot points straight into the image, and nothing flushes that region. MouseDown has several exits, so I call surface_.ResetTouched() at the start and use a small scoped object whose destructor calls RefreshTouched. That way every return path shows what was touched. A test should click to select and deselect a shape and check that the touched region repaints. It should also compare the stretched render with the previous copy at zoom 2.